When an office keeps its data on a database server, preparing and launching a report run fails. The data folder check rejects the server location because it is not a local directory, and path normalisation mangles the server name. Server offices need to run reports like everyone else, with the Communication file placed where the report processor will look for it.

Today checkRequest calls platform::paths::isFolder on request.DataFolder and faults with "The data folder … does not exist." whenever that fails. A server location is not a directory on disk, so every server office is turned away here. normalFolder sends any folder through std::filesystem::absolute and lexically_normal, which would prepend the working directory to a server name and collapse its leading "//". PrepareRun then joins the Communication file name straight onto dataFolder, which for a server office is not somewhere we can write a plain text file. My fix is to leave server locations untouched: normalFolder returns them as they are, and checkRequest skips the folder check for them, because the server is reached only when its files are opened. The Communication file path goes through common::RunFolder, the same helper the launcher, run-line parser, work-file naming and scratch cleanup are moving to. That way every part agrees on one folder, the data folder for ordinary offices and a local folder for server ones. Building a separate local path here would probably drift from what the processor expects.

Tests should pin down several things. A server location passes checkRequest and comes out of normalFolder unchanged. An ordinary missing folder still faults with the same message. A normal folder still loses its trailing slashes. CommFilePath matches the path the launcher computes. I still need to check whether RunFolder can throw here, as other callers catch runtime_error, and whether PrepareRun should turn that into a fault.